At start, the service sends every image of every new or changed face-ID folder to the detection worker in one go. Both memory use and start-up time grow with the size of the folder, and a shutdown is not honoured until the sending is done. Worse, an empty face-ID folder, such as an unmounted volume leaves behind, deletes every stored ID. Enrolment should proceed a few folders at a time, stop promptly on shutdown, and keep the store when no ID folder is present at all.

Today `synchronise_face_id_folder` surveys the root into a list of ID folders, removes the emptied and deleted IDs, and then calls `send_id_images` for each changed folder in turn. That function reads and JPEG-encodes every image of a folder before putting them on `q_RBGimageData_tuple_for_id_generation`, so the whole folder set passes through memory and the queue at once. I want to keep the changed folders in `WorkerState` and send only the first of them at start. A second entry point, which the worker calls on every pass, then sends further whole folders in survey order while the number of images sent but not yet enrolled or given up stays within `max_enrolment_images_in_flight`, and while no more than that wait on the ID-generation queue. A folder larger than that limit goes alone, so it cannot stall forever. For this accounting, `send_id_images` has to return how many images it sent, with 0 meaning nothing was sent. The count of enrolled or given-up images probably has to be decremented in the enrolment path, which needs a look.

A shutdown check at each ID folder and each image keeps the worker responsive. An interrupted survey marks itself incomplete so that nothing is removed. A root that holds no sub-folder while the store holds IDs keeps the store and prints one line. Tests should pin down four cases: every folder deleted, only loose files left, every folder emptied (which still removes), and one folder deleted while another remains. When IDs are kept, neither data.dat nor the cache file may change by a byte.